The crash report's Windows UI code (the progress alert, screen capture, report printing, the bitmap wrapper) calls user32, gdi32 and comctl32 directly. None of it can be exercised by unit tests without a real desktop session and real windows, so behaviour like "the alert ignores close requests it did not ask for" goes unchecked. Every windowing and drawing call in these places should go through a layer that tests can replace with a fake. The progress alert should also keep its per-window state in a form that such a fake can observe. Visible behaviour must stay the same.

Today the progress alert registers its window class with DefWindowProcW as the procedure. After CreateWindowExW returns, it installs WindowProc with SetWindowLongPtrW and stores `this` in a window property. When Close runs on a thread other than the window's, it marks the window as "closing asked" by writing 1 into GWLP_USERDATA and then sends WM_SYSCOMMAND/SC_CLOSE. WindowProc reads that flag back through GetWindowLongPtrW and drops WM_CLOSE and SC_CLOSE unless it is set. Every other call in the file, from GetSysColor and StretchDIBits to PeekMessageW, CreateWindowExW and DrawTextW, goes straight to the system.

The need is testability. The shared GUI function table, reached through Gui() (and Controls() for InitCommonControls), is being brought into the screen capture, printing and bitmap code in the same pass. I route every user32/gdi32 call in this file through it as well, so that a fake can stand in. Kernel calls such as GetCurrentThreadId, GetModuleHandleW, CloseHandle and lstrcpyW stay direct, because they are not part of the windowing surface.

Two things do not convert one-to-one. Subclassing after creation needs SetWindowLongPtrW, and the closing flag needs Get/SetWindowLongPtrW. Rather than widen the table with those, I pass WindowProc into RegisterWindowClass so the class carries the real procedure from the start. I keep the closing flag in a second window property next to the self pointer, under named constants for both property strings. Properties already go through the table (SetPropW, GetPropW, RemovePropW), so a fake sees both the pointer and the flag. As a side benefit, messages sent during CreateWindowExW now reach WindowProc instead of bypassing it.

That benefit has an edge case. During creation the self property is not set yet, so `self` is null. WM_DRAWITEM already checks `self` before touching FBmpWnd, and every other path apart from WM_CLOSE and SC_CLOSE falls through to DefWindowProcW. A WM_CLOSE arriving before Close has set the flag is swallowed, exactly as it is for a live window now. The class is registered once per process because GetClassInfoW returns early, so the procedure must be the same for every instance, and it is, because it is static. On WM_NCDESTROY both properties must be removed, otherwise the closing marker would leak on the destroyed handle. SetPropW from a foreign thread in the same process is fine, since it only attaches data. The following SendMessageW still makes the owning thread handle the close.

The other GUI files are converted the same way: the screen capture region and cursor drawing, the printer metrics and page output, and the DIB section wrapper. Each one gains the include for the GUI functions header. I should check that the table exposes every function now called through it, including StretchDIBits, GetSysColorBrush, FillRect, BringWindowToTop, SetForegroundWindow, GetSystemMenu and DeleteMenu. Each entry also has to match the signature of the real function, or the call sites will not compile.

A test with a fake table should pin down the following. Show registers the class with WindowProc, creates the window, and sets the self property. Calling Close from another thread sets the closing property before sending SC_CLOSE. WindowProc ignores WM_CLOSE and SC_CLOSE while that property is absent and destroys the window once it is present. WM_NCDESTROY removes both properties. Finally, UpdateBar on a foreign thread posts PBM_SETPOS rather than sending it.